Today each address match is capped on its own, but nothing caps the total. One filter built from a hostile pattern can burn its full step budget on every address in a datagram, so a datagram full of addresses can still stall the analyzer window. The wanted outcome is that a filter's matches together stay within a bound. After the budget is spent, ordinary patterns on ordinary addresses should still give correct answers.

Right now the constructor calls pcre2_set_match_limit once with limits.steps, and matches() runs against that fixed limit. When a match hits the match, depth or heap limit, matches() sets m_hitLimit and returns false, and nothing carries over to the next call. The analyzer makes one filter per datagram, so the cost of a pathological pattern grows with the number of addresses in the datagram. I want to keep a running allowance in the filter. Each time a match gives up, I take off the limit it ran under. The next match then gets min(steps, max(spentSteps, allowance)). Once the allowance runs out, a small floor remains, so easy matches still succeed. A single shared allowance with no floor would be simpler, but then a bad pattern would turn every later address into "no match".

Because the limit now varies, it has to be set per call inside matches() and no longer in the constructor. Only matches that give up draw on the allowance. Successful or failed matches that finish within the limit cost nothing. I use std::min to keep the subtraction from going below zero. The test should check the exact sequence of limits: full steps, then full, then the partial remainder, then the floor. It should also check that "/ok/go" and "/x/aaa" still match, that "/x/b" does not, and that the floor does not change afterwards.